When the clocks go back, a start time that falls in the repeated hour is skipped if its first occurrence has already passed. For example, at 02:45 on the night 03:00 becomes 02:00, asking for 02:30 waits a whole day instead of 45 minutes. The repeated occurrence should count as the next one.

`untilTimeOfDay` treats the local reading as if it were UTC. It makes a first guess using the offset in force now, then corrects it twice, each time with the offset at the previous guess. At 02:45 (offset 2h) asking for 02:30, all three steps land on offset 2h. That gives 00:30 UTC, which is not after now, so the loop moves on to the next day. The second 02:30, at offset 1h, is never tried. Refining the guess further cannot fix this, because one local time maps to two instants.

So for each day I take the offsets a day before and a day after the local reading. I keep each instant whose own offset agrees with the one used, and pick the earliest that is after now. In the skipped spring hour neither offset agrees, so I fall back to the offset from before the change. The test should check that at 02:45, 02:30 is 45min away and 02:50 is still 5min away, which is its first occurrence. The existing spring-forward expectation must keep passing.